TIFF, WebP, HEIC and AVIF pictures are decoded through external libraries, and today nothing checks whether the library a format needs is actually installed before the reader is called. When one is missing, opening such a file should fail cleanly with "Unsupported format", naming the real cause, and the caller's existing bitmap should be left as it was. WebP previews should not be attempted either. Once the library becomes available, the same file should open normally. Users on machines without every codec should get a clear message rather than an obscure failure.

Right now TLibrarySource is templated only on the read function, and its LoadFromFile passes straight to ReadTiffFile, ReadWebpFile or ReadHeifFile. The WebP graphic class also hands ReadWebpPreviewFile to the registry as its preview reader. None of these paths ask whether the backing library can be used. If I want a library to be opened only when the first file of its kind is, then something has to check for it first, and an absent library needs its own error.

I plan to add a second template parameter, a TFormatLibrary value, so that each graphic class states which library it depends on: Tiff for TIFF, Webp for WebP, and Heif for HEIF. HEIC and AVIF both go through ReadHeifFile, so both depend on Heif. LoadFromFile calls FormatLibraryReady(Library) first and, if that fails, sets Messages::UnsupportedFormat and returns false without decoding. Making the library part of the template type keeps the check in one place. The other option is to put a check inside each ReadXFile, which would scatter it across the reader files. The preview path is a plain function pointer, so I wrap it in a small ReadWebpPreviewIfReady that checks readiness before calling ReadWebpPreviewFile. This file also needs the format_library and messages headers.

For the tests I extend the failures test in this file. Each case gets an optional library that is marked as not installed. For those cases, SetFormatLibraryFilesForTesting points that library at a file name that does not exist. The existing checks then confirm that the error text is "Unsupported format" and that the 2×2 red bitmap stays untouched. The new cases use small.tif, small.webp, small.heic and small.avif, read in full. Keeping the whole file matters here: it shows the failure comes from the missing library and not from truncated data, whose existing cases expect "Unknown format".

One edge case needs care. Once a library has been found missing, it must not stay missing for good. So after each such case the test resets the file name to an empty string and opens the same path again, expecting a 40×30 image. This checks two things: that readiness is looked up again rather than cached as a failure, and that the override does not leak into the next case. I also need to confirm that an empty name really restores the default lookup in the format library code.